Some hosts close a plug-in editor by hiding their own window and keep the view alive for the whole session. We have no test for what our VST3 editor does when that happens on Linux. While the host's window is hidden, the editor's window should leave it, taking the framework's window timers with it. When the host shows its window again, the editor should come back and draw fully, at its normal width. Without a test, regressions here go unnoticed.

The Vst3EditorGui fixture already opens the editor in a host window, resizes it through the host, draws it and closes it. x11_probe can already unmap and remap a window through setWindowMapped, much as a host hides and shows itself. What I cannot do yet is see whether the plug-in's window is still inside the host's. Mapped state is not enough, because the comment on setWindowMapped says children stay mapped while their parent is hidden. So I'll add countWindowsInside to x11_probe. It walks the tree with XQueryTree and counts children at any depth, since the plug-in may nest its windows below the one the host gave it. Subtrees that XQueryTree fails on are skipped, and each child list is freed.

The test counts windows inside the host while the frame is drawn. It then unmaps the host and pumps until the count falls below that number. Next it remaps the host and pumps until the count is equal again. The 60000 timeouts give slow reparenting room. Afterwards the test keeps a fresh snapshot for inspection, checks isFrameDrawn on it, and checks that the width is still 836. That way a return that comes back blank or at the wrong size fails.